The engines-reset test still uses the old wording: the application "resets" its state, and the price sync hands out its interval timer directly. The application now talks about starting a new session, and the price sync's interval timer probably should not be part of its public interface just for tests. The test should keep checking the same things under the new terms: a new session leaves nothing of the old engines running, and the new main window shows the new engines.

Today the test sets the old engines' autobid timer to mode 1 and calls `priceSync().intervalTimer()->setMode(2)`. It watches the old `Engines` with a `QPointer`, then calls `App().resetState()`. It checks that the pointer is null and that both timers on the new engines are back at mode 0. After that it has the new conversation refuse something and looks for it in the new window. The checks are still right. Two things change under it: the application's entry point is now called `startSession()`, and the test should stop going through `intervalTimer()` on `PriceSync`. I rename the call and reword the header comment and the comment above the test to speak of a new session.

For the timer, I could copy the autobid check and use `findChild<ModeTimer*>` by object name. But the same lookup is needed in many test files: wire tests, window tests, open/close tests and a fixture. One shared helper, `syncIntervalTimer()` in support/SyncTimers.h, keeps that lookup in a single place. It returns a reference, so call sites use `.` and not `->`. The helper should fail loudly if the timer is missing, so a test stops there instead of dereferencing null. Every test that called `intervalTimer()` needs the new include and the new call. The test should still pin down three things: the old engines are gone after the new session starts, the new sync and autobid timers start at mode 0, and text from the new conversation reaches the new window.